Several of our tables have no primary key: tlvka, tlvkc, tlvkd, tlvkf, tlvko, tlvkq and tlvks. On a replicating cluster, deletes and updates of rows without a primary key are not replicated reliably, so these tables can drift between nodes. Every table should have a primary key.

Other tools also read and write these tables with SELECT * and with INSERTs that have no column list, so they must keep seeing exactly the columns they see today. The schema tests should pin down the new columns and keys, and show that the key stays out of their way.

Today the schema builds each table from its declared columns and indexes. Some tables have a natural primary key: tlvkb on MakKodu, tlvke on Tarih and Doviz, tlvkp on GrupKodu and UrunKodu, and a few others. Seven tables have none. tlvkc, tlvkd and tlvks only have plain indexes, tlvkf has a non-unique KARTON index, and tlvko has a unique User_Name index but no primary key. tlvka and tlvkq have no index at all. A cluster needs a primary key to apply row changes dependably, and nothing in these rows tells them apart, so I have to add one.

The plan is to have the schema builder give any table without a primary index one extra column, placed last. It is Kimlik, BIGINT UNSIGNED, NOT NULL AUTO_INCREMENT INVISIBLE, and it becomes the primary key. Invisibility is what keeps other tools working. An invisible column is left out of SELECT * and out of an INSERT without a column list, so those tools see the same shape as before. The other obvious route would be a natural primary key made from existing columns, such as KARTON on tlvkf or the GrupKodu/Tarih/EvrakTip/EvrakNo/Sira index on tlvks. But those indexes are not unique, and I cannot promise that the data is. A surrogate key is the only choice that holds for every one of these tables. The rule is applied in one place, to every table that lacks a primary index, so no per-table list has to be kept by hand.

In this test file, kExpected gains "Kimlik bigint(20) unsigned" at the end of each affected table. That type has a space in it, so the row parsing in EveryTableHasExactlyItsColumnsAndTypes, which joins only p[1] and p[2], would cut it short. It should join everything after the table name. KeysAndIndexes gains a "PRIMARY 0 Kimlik" entry for each of the seven tables, placed in the ORDER BY INDEX_NAME position. That puts it after EVRAK, FIRMAKOD_* and KARTON, but before User_Name, since the query orders uppercase P before U.

I also want a new test that makes the promise to other tools concrete. It inserts into tlvkq without a column list, checks that SELECT * returns one column, and then reads Kimlik by name to check that the rows are numbered 1 and 2. That proves the column is there, that it numbers itself, and that it stays invisible. tlvkq is the natural table to use because it has only one visible column.

The rest of the code has knock-on effects. takeNumbers inserts into tlvkq using LAST_INSERT_ID(:count) and then reads the value back. Once tlvkq has an auto-increment column, the generated Kimlik value would take over LAST_INSERT_ID, so that trick no longer works. Because the lock row already keeps the insert exclusive, it can insert the plain count and use the count directly. The check-db tests build "tables made by a tool without keys" by removing key lines from createStatements. After this change that would leave an AUTO_INCREMENT column with no key, which the server will probably refuse. So that helper needs a rework and probably a shared home, since other tests may want old-style databases too. Splitting columnDefinition, indexDefinition and indexName out of createStatements also lets future ALTER TABLE code add the row key to existing databases using the same text.

Edge cases to keep in mind: tlvko keeps its unique User_Name index next to the new primary key, and tables that already have a primary key must stay exactly as they are. The count of tables stays at 15.